The test harness can't yet make the logger's file access fail on purpose. It can hold a receive call, but it cannot make the opening or the reading of one chosen file fail with a given errno, or pause there. We need that to test how the logger behaves when a table it loads can't be opened or read, for example whether it still relays and what it prints on stderr. The same holds when the dynamic loader opens files.

Today the seccomp test header has one holding fault, ReceiveHeld. It traps recvfrom with a user notification. HeldCall records only whether a call was held and its id, and the only answer is let_call_go, which continues the call. So a test can pause the logger but cannot fail a call, and cannot tell which file a call is about.

I'm adding a fault, FilesServed, that traps openat, open where the architecture has it, and read. Those rules and holds_calls live in the .cpp.

HeldCall grows the caller's pid, the syscall number and the six arguments, taken from the notification. That lets a helper, held_call_file, name the file. For an open it reads the path from the caller's memory via /proc/PID/mem. For a read it resolves /proc/PID/fd/N. A new fail_call answers with a negative errno instead of continuing.

serve_files loops until an atomic flag is set. It matches the file's name by suffix and asks a callback for the errno, separately for opens and reads. Everything else goes through, including the loader's opens, since the filter sees every call.

Edge cases:
- A path read that hits unmapped memory stops short, so I take what was read and cut it at the first NUL.
- Anything unresolvable returns "", which never matches a non-empty suffix.
- Calling decide while the call is held lets a test act mid-call.

Tests should pin down that a failed open or read of the named table gives the expected stderr line, or still relays. They should also check that no file descriptors are left open afterwards.